The login window's footer shows only "Software By :" and a single line with the unit's name, "Examination Office Systems Unit". The rest of the maker's credit is missing: there is no postal address and no badge picture beside the text. The window also sits on a flat default background and looks bare. The wanted footer shows the unit name followed by its full address, one line per label, with the badge to the left. A soft background picture should fill the window behind its controls. The point is that the login window reads as a finished, branded product.

Today the LoginWindow constructor builds two labels, by ("Label1(2)") and maker ("Label1(3)"). It stacks them straight into the main vertical layout after version_. There is no image and no background; the window uses whatever palette it inherits. What the screen lacks is the rest of the credit block: four address lines, a picture, and a background.

I'll turn maker into a small table of object-name and text pairs and loop over it to create the labels. Each label is a separate QLabel with its own object name rather than one label with embedded newlines. That way anything that looks the labels up by name can still find "Label1(3)" and can address each line on its own. The names I'm giving are Label1(3) to Label1(6) and then Label1(8); I'm leaving out Label1(7) on purpose. For the picture I'll use a QLabel named "Image1" holding badge(40) from shell/artwork.h. I still need to check that the header and that function exist with that signature. The badge goes in a QHBoxLayout, aligned to the top, next to a zero-spacing QVBoxLayout holding by and the address lines. The text column gets stretch 1 so it takes the spare width.

For the background I'll set a QLinearGradient as the Window brush in a copy of the palette. I'll use ObjectMode so the 0..1 coordinates stretch over the widget at any size. A fixed pixmap would not scale when the window is resized, and a stylesheet could spread to the child widgets. setAutoFillBackground(true) is needed, or a plain QWidget will not paint its palette brush. Child widgets pick up the palette too. Labels don't fill their background, so the wash shows through behind them. Edit fields and buttons normally paint with the Base and Button roles, but I should still look at the frame and buttons.

A test should check several things. The labels named Label1(3) through Label1(6) and Label1(8) exist with their exact texts. Image1 holds a non-null pixmap. The window's Window brush is a gradient and autoFillBackground is true.